Nested transactions and repeated queries against PostgreSQL cost more round trips and server work than they should. Each savepoint open or release is sent as its own statement and waits for its own answer before the real work starts. Every parameterised statement is parsed and planned again on every run, even when the session runs the same text many times. We want a savepoint open or release to cost no extra round trip, and repeated parameterised statements to reuse the server's plan within a session. Error messages must still name the step that actually failed.

Today `Run` turns the parameters into C strings and hands everything to `PQexecParams` with no statement name. The server parses and plans the text afresh each time. `ExecuteStatement`, which the transaction layer uses for savepoint control, just forwards to `Run`. So a nested block costs a full round trip for `SAVEPOINT ...` before its first real statement, and another for `RELEASE SAVEPOINT ...` afterwards. Only the commit path and `RunScript` call `PQexec` directly.

For the planning cost, I keep a per-connection map from statement text to a generated name. The first run calls `PQprepare`, and later runs use `PQexecPrepared`. Names are "velnor_" plus the map size plus one, so they stay unique within the session. If a prepare fails, nothing is stored and the name is free again. Statements with no parameters, such as `BEGIN`, stay on the unnamed `PQexecParams` path. That keeps one-off control text out of the map.

For savepoints, `ExecuteStatement` queues text that starts with "SAVEPOINT " or "RELEASE SAVEPOINT " along with its action, and runs everything else at once. A `ROLLBACK TO` has to reach the server before anything that follows, and it goes through `Run`, which flushes the queue first. One alternative is joining the texts into a single multi-statement simple query. That cannot carry parameters, and it loses track of which statement failed. Instead I use pipeline mode. The queued statements and the real one are sent back to back, with the last one sent as a prepared statement when it has parameters. Then a sync goes out and the answers are read in order. After a failure the server answers the rest as aborted, so I record only the first failure. That failure's action goes into the message, so a broken savepoint is reported as such and not as the user's query.

The edge cases need care. The real statement is prepared before the queue is swapped out. A statement that does not parse then raises while the savepoints are still queued, and they are not lost. Each pipelined statement's answers end with a null result, which I drain. The sync result is cleared after the loop. I capture `PQerrorMessage` before `PQexitPipelineMode`, and I only raise after leaving pipeline mode, so the connection stays usable. If sending or the sync fails, no answers are read and I report the pipeline error under the caller's action.

Other paths have to respect the queue. Commit and rollback of the outermost transaction end every savepoint, so they just clear the queue, and sending a savepoint only to discard it would waste the trip. `RunScript` goes through `PQexec` on its own. It flushes the queue first with plain `Run` calls, since a script may depend on the savepoint existing. The header needs the queue and the map as members, and declarations for the helpers, plus `<unordered_map>`. Its comments should explain the deferral and the reuse. `Query` probably reaches the server through `Run`, but I still need to check that.

Tests should pin down several things. A nested block with one statement inside must produce the same rows and commit the same data as before. A failing statement inside a savepoint, followed by a rollback to it, must leave the outer transaction usable. A savepoint opened and committed with no statement in between must not error. A script run right after a savepoint must see it. An error from a deferred savepoint must carry that savepoint's action. A second run of the same parameterised text must reuse the existing name rather than add a new map entry.